Several pull-to-refresh screens each implement the same "last updated" callback, and every copy just returns the current time. I want one shared implementation the screens inherit, so this behaviour lives in a single place and cannot drift between screens.

TopicTablesScreen inherits NIVRefreshTableDelegate directly and overrides three callbacks: nivRefreshTableDidTriggerRefresh, nivRefreshTableDataSourceIsLoading and nivRefreshTableDataSourceLastUpdated. Its lastUpdated definition is probably the same one-liner returning pf::Environment::current().now() that VotePageScreen, CommentListScreen, QBIPadGridListController and QBVideosViewController each carry. I plan to move that body into a small base, PullRefreshDate, in widgets/PullRefreshSource.h, defined once. Screens then inherit it in place of NIVRefreshTableDelegate. A sibling, PullRefreshSource, also answers isLoading for screens like QBVideosViewController whose loading flag does nothing else.

TopicTablesScreen has its own isLoading logic, so it takes only PullRefreshDate and keeps its trigger and isLoading overrides. Its header drops the lastUpdated declaration, and its .cpp must lose the matching definition. The Environment include there may become unused and needs checking. PullRefreshDate must still be usable wherever an NIVRefreshTableDelegate is expected, since the refresh header view is probably handed the screen as its delegate. A test should pin down that the header's date is still the current time when asked, and that triggering and loading on this screen behave as before.